The SQL Server object name extractor mis-reads bracketed names. It breaks a name like dbo.[v.x] at the inner dot, and it stumbles on parentheses inside brackets or on escaped "]]". Everything between the brackets should belong to the name, so that CREATE VIEW/PROC statements with such names are identified correctly.

Today ReadRestOfPart walks characters after the first token character and stops as soon as it meets anything in Delimiters, even when it is inside an opening "[". Only when it hits "]" does it add a blank to Delimiters, so blanks inside brackets already survive. A dot, a parenthesis or any other delimiter inside the brackets still ends the part early, though. The "]]" escape is not understood either, so the first "]" of "]]" is taken as the closing bracket. I'll track a flag that is set when the token is bracketed and its text so far is just "[". While the flag is set I ignore Delimiters entirely. I keep token characters, and when I see "]" I look at the next character. For "]]" I keep both and step past the second. A lone "]" clears the flag and adds the blank delimiter as before.

Patching Delimiters temporarily is the approach the code itself suggests, but the delimiter set covers more than one character. An explicit bracket state is simpler. The tests should cover an inner dot, spaces with parentheses, and "]]" escapes in both schema and object parts. They should also check that the kind position, 27 for views and 29 for procs in the test table, stays right.